The debugging test viewer on the board doesn't go away when it is switched off. Once shown, it stays on screen after the viewer is turned off. It also crams mode, army, both timers and the last checkpoint into one block of text, so no single value can be read or checked alone. I want it to show while on and hide when off. Each value should sit in its own field, and a blank checkpoint should leave the last one in place.

Right now the rules-side updateTestViewer returns at once when g.testViewerOn is false, so the view's updateTestViewer never runs. Its setVisible(game_->testViewerOn) is the only place that would hide frmTst_, so switching the viewer off leaves the old label up. The fix on that side is to drop the early return and always forward to the view, which already decides visibility and returns before formatting when the viewer is off. I'll leave a short comment there so nobody puts the guard back.

frmTst_ is a plain QLabel. The view formats "Mode … Army … Timer1 … Timer2 …" into one string and keeps lastCheckpoint_ in BoardView to carry the previous checkpoint across blank calls. I'd rather move this into a small TestViewer widget with one box per value and a showState(mode, army, timer1, timer2, checkpoint) call. The blank-checkpoint rule then lives with the widget that shows it, and lastCheckpoint_ can leave BoardView. A checkpoint counts as blank when it holds only spaces, as the find_first_not_of(' ') test does now, and that behaviour must carry over. BoardView builds the widget at (200, 400) in place of the label. Its header forward-declares TestViewer and the testViewer() accessor returns it.

The test should turn the viewer on, set currentMode and playerTurn, and send a checkpoint. It then checks that the viewer is visible and that the mode, turn and checkpoint boxes hold those values. A checkpoint of a single space must leave the previous text. Last, it turns the viewer off, sends another checkpoint and checks that the viewer is hidden.